Several tests in the filesystem test fixture repeat the same lines: open a file in the test folder for writing, write some bytes, close it, and later query a file's size through an out-parameter and compare it. This noise hides what each test is about and makes new cases tedious to write. I want the fixture to offer a one-line way to create a file in the test folder with given contents and a one-line way to get a file's size. The existing tests should use them and still check exactly what they check today.

Today `CopyOverAndFolders`, `RenameWithoutReplacingAndEntriesThatExistOnlyAsLinks` and `CreateDirectoryRecursiveMakesEveryMissingLevel` each declare a local `File f`, call `Open` with `FileAccess::Write`, and then `Close`; the first two also call `Write` in between with a literal and a hand-counted length such as 3, 13, 1 or 2. Two of them also declare `uint64_t size`, call `GetFileSize(P(...), &size)` under `ASSERT_TRUE`, and compare. The fixture already has `P` for joining a name onto `m_dir`, so this is where small helpers belong.

I am adding two const members next to `P`. One takes a name and a `std::string_view` content, opens the file with `FileCreation::CreateAlways`, and writes `content.data()` with `content.size()` cast to `uint32_t`, which is the length type the calls here pass. Using `string_view` removes the hand-counted lengths, a quiet source of mistakes. It needs `<string_view>` included. The `File` is a local, so it is closed when the helper returns. I still need to confirm that `File`'s destructor closes the handle, because the tests used to call `Close` explicitly before the next step touched the same file.

The second helper returns the size. Gtest's `ASSERT_*` macros can only be used in functions returning void, so it uses `EXPECT_TRUE` on `GetFileSize` and returns the value it read, starting from 0. If the query fails, the test gets both the failed expectation and a mismatched comparison, which is clear enough. In the file-making helper, `ASSERT_TRUE` only leaves the helper, not the test. A failure there is still recorded, but the test keeps running. I accept that trade in exchange for shorter tests; a test that must stop could check `HasFatalFailure()`.

There is one change in meaning. The rename test opened `a` and `b` with `FileCreation::CreateNew`, and the helper uses `CreateAlways`. In a fresh per-test folder, which `SetUp` presumably creates and `TearDown` removes with `DeleteFolderRecursive`, neither file exists beforehand, so both modes produce the same files. That test is about `MoveFileNoReplace`, not creation modes. If I wanted to keep testing `CreateNew`, I would give the helper a creation parameter, but nothing here needs it.

The recursive-directory test only needs an empty file named `file`. Before, it opened and closed without writing. With the helper it calls `Write` with a length of 0. I need to check that `File::Write` accepts a zero length and reports success. If it does not, the helper should skip the write when the content is empty. A `string_view` made from `""` has a non-null `data()`, so the pointer itself is not a concern.

The tests keep their assertions as they are: `CopyFile` with fail-if-exists set to true still has to fail with `ERROR_FILE_EXISTS`, and the destination size after the overwrite is still 3. `MoveFileNoReplace` still has to leave `b` at 2 bytes and then move `a` to `c`. No new behaviour of the code under test needs pinning down. The point is that these same checks become readable, and later tests can build files in one line.